When the app ends through an exit() from its main thread, as a library's own shutdown does, it only kills registered children and removes temporary paths. The running encoder's work can still start the next file and leave a partial draft. It also skips the fuller clean end that a closed window or a signal gets. An exit() should end the work just as cleanly and keep the exit's status.

Right now the registry hooks `clean_up_at_exit` through `std::atexit`. That handler takes the lock and runs `end_children_and_remove_paths`. It does not count work in progress or children of the named programs, it never marks `ending`, and it never raises the stop flags. So a job thread can carry on during the exit and start another file. The status passed to exit() is also out of reach from an atexit handler. I want exit() to go through `clean_up_and_exit_now` with its status. I switch to `on_exit`, which is a glibc extension, so I can receive that status.

Calling the clean end on every exit seems too heavy. If nothing needs ending (no child pidfds, no paths, no work in progress, no running child of the named programs), I mark `ending`, set the stop flags so nothing new starts, and return, letting the normal exit go on. I close the pidfds from `children_running` before the check. If `ending` was already set, I fall through to the clean end, which probably has to cope with being re-entered; that still needs a look. The test should run the compression case both ways, by a closed window with status 0 and by exit(7) with status 7. It should check that the encoder ends, no second file starts, and no draft is left.